The memory benchmark reports resident memory with the window idle, at its peak while a song plays, after "Stop" and after close. It never measures jumping around in the song, even though a jump resets the synthesiser and chases the song's state again. That path can load or keep presets the plain run never needs. I want the memory report to cover jumps too, so growth there shows up.

Right now benchMemory plays the song, polls rssKb every 100 ms to track a peak, then clicks Button1 ("Stop"), closes the device and reads memory at each step. Nothing it does makes the source seek. A seek is where the synthesiser resets and chases programs, controllers and sysex, and reset presets are now being pinned and released differently. So a change to memory behaviour on that path would go unnoticed. I'd rather drive jumps through the form's own buttons than call seek on the source directly, because the benchmark measures what the window does. BitBtn1 and BitBtn2 are, I take it, the jump buttons. Alternating them ten times moves the playhead back and forth across the song.

After the ordinary playing phase, I start a separate "jumping" value from the current rssKb. Then I alternate the two buttons. After each click I sample memory five times at 100 ms intervals. The jump loop checks stage.device.isPlaying() before each click, so a short song that ends, or a jump that stops playback, simply cuts the phase short without error. Stop and close stay as they are. The printf gets a new "with jumps (peak)" column placed between the playing peak and the Stop reading. I'll split the long format string across lines, and update the usage comment at the top to say the memory mode now includes jumps.